The table that maps key names such as "ESCAPE", "Q" or "F5" to keyboard scan codes is written as bare hexadecimal numbers. Elsewhere the same codes are repeated as separate private constants and raw literals, for example in the gamepad menu navigation and in the default key bindings. Nothing ties these copies together, so a wrong value in one place goes unnoticed and the table is hard to review. The name table should take its codes from one shared, named definition of the keyboard codes. Every name must keep exactly the byte it has today.

Right now kKeyNames is a constexpr array of 58 KeyName entries. Each entry pairs a string with a uint8_t scan code written as a hex literal: ESCAPE is 0x01, digits 1 to 9 are 0x02 to 0x0A, 0 is 0x0B, F1 to F10 are 0x3B to 0x44, and the arrows are 0xC8, 0xCB, 0xCD and 0xD0. A static_assert checks the count of 58. The same numbers appear in other places. The gamepad code keeps its own private kKeyReturn, kKeyEscape and arrow constants, and the settings defaults spell out bindings as bare bytes such as 0xCB and 0x2E. Nothing checks that these copies agree.

The fix is to use one shared definition. The shared key codes header becomes the single owner of these values. The name table, the settings defaults and the input code all include it, and the duplicate private constants in the gamepad file go away. In this file I include platform/key_codes.h and write every entry in terms of those names. A reader can then see that "LCONTROL" is kKeyLeftControl, not just 0x1D.

The shared constants are int32_t, because the input code works in int32_t, but KeyName::code is uint8_t. I don't want to change the field type, since the table's layout and its users expect a byte. So I add a small constexpr helper, key(), that does the static_cast to uint8_t in one visible place instead of scattering casts through the initialiser. Every code in the table is at most 0xD0, so the cast never loses anything, as long as the header keeps these values below 256.

For the digits and function keys I use offsets instead of one constant per key: kKey1 + 1 through kKey1 + 8 for "2" to "9", and kKeyF1 + 1 through kKeyF1 + 8 for "F2" to "F9". This holds because those scan codes are contiguous. The edge cases are the ends of each run. "0" does not come after "9" in the sequence by name, so it uses its own kKey0 (0x0B). "F10" uses kKeyF10 (0x44), which has to equal kKeyF1 + 9. I need to check that the header defines kKey1 as 0x02, kKeyF1 as 0x3B, kKey0 as 0x0B and kKeyF10 as 0x44. Otherwise the offsets quietly shift whole rows of the table.

The other users should follow the same pattern. The settings defaults can name their bindings, such as kKeyLeft, kKeySlash and kKeyApostrophe, instead of bytes. The gamepad file drops its local constants. The input header pulls its codes from the shared header instead of defining its own pad block. I still need to check that every identifier those files use is really defined in key_codes.h, and that nothing else relied on the removed local definitions.

A test should fix the table's behaviour exactly as it is today. Looking up each name should return the byte it returned before, and the boundaries matter most: "1" is 0x02, "9" is 0x0A, "0" is 0x0B, "F1" is 0x3B, "F9" is 0x43, "F10" is 0x44, "ESCAPE" is 0x01, "UP" is 0xC8 and "DOWN" is 0xD0. The table must keep 58 entries, and no two names may share a code. Because the table is constexpr, a few static_asserts on those entries would also catch a shifted offset at compile time.